The Pharmacy Request Entry screen has layout and data problems. In the Hospital Information frame, the Doctor field shares a row with Amount and runs over it. Longer captions such as "Admission Date" look cramped at the current caption width. The bottom row of the patient frame does not fit inside it. Separately, when a drug code lookup finds nothing, the row keeps the drug name and generic value from an earlier successful lookup, so it looks like a valid item. Every field should be readable without overlap, and a failed lookup should leave no stale item on the row.

In the constructor, `box` places a caption label 1300 twips wide and a read-only text box right after it, at `left + 1320`, 3000 wide by default. In fraHospital, Amount sits at top 1710 with its caption at left 2700, so its text box starts at 4020. The Doctor caption and text box are placed by hand on that same 1710 row: the box starts at 1440, is 2760 wide, and runs to 4200. It covers the Amount caption and the start of the Amount box, and the "..." button sits just past it. Both frames are 2280 tall. In fraPatient, txtSex is placed at 1980 with a 315-high box, which reaches 2295, just past the frame's bottom edge.

The fix is to give the Doctor its own row below Amount, at 2070, and make both top frames 2640 tall so that row and the Sex row fit. I considered shortening the Doctor box so it stops before Amount. That would leave too little room for a name. Moving Amount instead would break its pairing with OR No. above it. A separate row is the simplest layout that keeps every field usable. The two frames stay the same height so their bottoms line up.

For the captions, I'll give `box` a `captionWidth` parameter that defaults to 1300, and compute the text box position from it instead of the hard-coded 1320. Changing the default would shift every box in fraPatient too, and that frame doesn't need it. The three full-width hospital rows (Hospital No., Admission No., Admission Date) get a 1440 caption and a 2860-wide box. They start at 1580 and still end at 4440, the same right edge as before. The hand-placed Doctor row uses the same 1440 caption, with the box at 1580 and 2620 wide. That keeps it ending at 4200, so the button stays at 4200. Room, OR No. and Amount keep the default caption width.

The taller top frames push fraExams down from 2820 to 3180. I'll cut its height from 4080 to 3720 so it still ends at 6900, above Save and Exit at 6990, which stay where they are. The grid inside shrinks by the same 360 twips, to 3330, so it still fits the frame. The exams grid shows fewer rows at once. That is the price of keeping the window size fixed, and probably acceptable since the grid can scroll.

In `LookUpDrug`, the not-found branch only sets `mblnLookupFailed` and returns. If the row held an earlier match, its column-2 name and its `kGeneric` row value stay behind, so the row still names an item the user's code no longer matches. I'll clear column 2 and reset the generic row value to an empty QVariant before returning. The code the user typed stays as typed, so they can correct it. I leave `mintGenericFlag` alone on this path, since the change only touches the name and row value. Whether the save path treats an empty generic value as "no item" still needs a look, so a cleared row isn't saved with a blank generic.

A test should check that no two widgets in fraHospital overlap, and that the Doctor box and button sit wholly below Amount. It should check that every child of both top frames lies within the frame's bounds, and that fraExams ends above the Save and Exit buttons. For the lookup, it should do a successful lookup, then an unknown code on the same row. After that, column 2 should be empty, the `kGeneric` value invalid, the code cell unchanged, and `mblnLookupFailed` set.